A file's recorded identity does not notice every change. If another program rewrites a movie with content of the same size and then sets its modification time back, the file still looks like the one we exported, so a checked upload can send altered content. Any rewrite should count as a change.

Today `identityOf` builds a `FileIdentity` from a regular file's device, inode, size and modification time (seconds and nanoseconds). Every field but the last two is fixed for a file that is rewritten in place with the same length. The modification time can be set to anything by the file's owner, for example with `futimens`. So the check before each upload chunk, which compares `FileIdentity::ofDescriptor` with the identity taken after the export, can be fooled. The status change time (`st_ctim`) cannot be set by an ordinary program, and the kernel moves it on every write and on every change to the file's metadata. Adding its seconds and nanoseconds closes that gap, and I don't need to hash the contents, which would be costly for large movies.

The struct needs two more fields, and its equality probably needs to compare them; I still have to check whether it is defaulted. Because ctime also moves on chmod, chown and changes to the link count, any identity recorded before the partial file is linked into its place would stop matching afterwards. So I need to confirm that callers such as `placePartialOutput` take the identity after the final step. A test should rewrite a file with content of the same size, restore its mtime, and expect the identity to differ. It should also check that an untouched file still compares equal.